The main window does not protect unwritten work. If the ring tone list has changes that have not been written to the database, Exit and the window's close button quit at once and the changes are lost. Nothing in the caption shows that changes are pending. On a first start with no Palm Desktop folder, a bare warning appears before the window is even on screen. It does not look for a J-Pilot backup database, and it does not point the user to where the database can be chosen. The tabs cannot be reached from the keyboard.

Closing with pending changes should offer to write them, discard them, or cancel. The caption should show that changes are pending. A J-Pilot backup should be used when one is found, and otherwise the user should be sent to Setup. The load tab's request to open a file fitted on the Modify MIDI tab should be honoured.

Today `mnuExit_Click` calls `endProgram()` without asking anything, and `closeEvent` only tidies the progress dialog and the about box. The load tab can hold ring tone changes that were never written, and either way of leaving throws them away. I want one gate, `mayClose()`, that both paths go through. When `loadTab->hasUnwrittenChanges()` is false, it returns true right away. Otherwise it asks `kWriteBeforeClosingQuestion` through `m_services.messages->ask` with three buttons: Write, Discard and Cancel. Going through the services, instead of building a QMessageBox here, keeps the question replaceable in tests, like every other prompt in this window.

The answer mapping needs care. Answer 0 runs the existing write command, `loadTab->Command7_Click()`. I then return true only if `hasUnwrittenChanges()` has become false, so a failed write keeps the window open and the changes stay in memory. Answer 1 is Discard and closes. Anything else means stay, which covers Cancel and probably a dismissed dialog. In `closeEvent` a refusal has to `event->ignore()` and return before the progress dialog is rejected, so that cancelling does not also cancel a rewrite that is running.

For the caption, appending "[*]" to `kMainWindowCaption` lets Qt draw the modified mark itself. I connect the load tab's `unwrittenChangesChanged` signal straight to `QWidget::setWindowModified`, which is simpler than tracking state in Form1. The tab labels get mnemonics: "&Load MIDI", "&Modify MIDI" and "Se&tup". I pick "t" for Setup because "S" is taken by nothing here, but "t" matches the style of the other screens' accelerators. I still need to check that these do not clash with the menu bar's accelerators.

The first-start path currently shows the startup message from inside `Form_Load`, before `setCurrentIndex(LoadMidiTabIndex)` and before the window is shown. I move the message into `findDatabaseOnFirstStart`, posted with a zero-delay `QTimer::singleShot`, so any box appears over a visible window. That method first asks `jpilotBackupDatabase(hotSyncEnvironment())`. If the result is non-empty, it stores the path in `m_location`, selects `LocationOption::Path`, refreshes the Setup tab and reports the path on the status bar instead of in a box. Otherwise it switches to the Setup tab and shows the original message followed by `kChooseDatabaseHint`.

`discoverPalmDesktop` also gets the Wine prefix from the same environment. That way the Palm Desktop search under Wine and the J-Pilot fallback see the same system. `hotSyncEnvironment` is a public `std::function` that defaults to `systemHotSyncEnvironment`, following the pattern of `endProgram`, so tests can supply a fake home.

The load tab's new `fitOnModifyMidiRequested` also has to be wired. The handler selects `ModifyMidiTabIndex` and calls `modifyTab->openMidiFileFitted(toPath(file))`, much as `ModifyMidiHandOff` does for the plain request. Tests should cover the close decisions:
- With no changes, the window closes without a question.
- Discard closes.
- Cancel, whether from the menu or from `closeEvent`, keeps the window open and leaves `endProgram` uncalled.
- Write closes only when the write succeeds.

They should also check that the modified flag follows the signal. On the first start, a fake environment with a J-Pilot backup should end up selecting the Path option with that path and showing no message box. One without a backup should land on Setup with both message lines.